The folder scan recognises the writer's half-written temporary files by spelling their naming pattern out a second time, separately from the code that creates those names. If the writer's naming ever changes, the scan silently stops skipping temporaries. It would then pick up partial outputs from this run or another as inputs. The knowledge of what a temporary file is called should live in one place, with the writer that makes the names. Scans should ask the writer rather than guess, so the two cannot drift apart.

Today TemporaryNameIn builds a name from the folder, a separator if needed, ".hexloom-", the process number, a dash, a per-process counter and ".tmp". In another file, the scan's IsStagedOutput has its own copies of the prefix and suffix. It checks that a name starts and ends with them and that the middle is two non-empty runs of digits joined by a dash. PlanFile uses that check to skip such entries. The two spellings only match by convention. Nothing ties them together, so a rename on one side would quietly break the other.

I'll lift the prefix and suffix into constants in the writer's anonymous namespace and have TemporaryNameIn build from them, producing the same names as now. I'll add a public IsTemporaryName next to the write functions, declared in the header with a comment giving the pattern. Its body keeps the scan's current logic unchanged, so recognition behaves the same: the first dash splits process from counter, and both halves must be non-empty and all ASCII digits. I considered exposing the constants instead and leaving the parsing in the scan. That would still leave the digit-dash shape duplicated. A single predicate owned by the name's producer is the tighter coupling.

The scan then includes the file-access header, drops IsStagedOutput and its comment, and calls IsTemporaryName in PlanFile. A test should round-trip: the last path component of TemporaryNameIn's result must satisfy IsTemporaryName. It should also reject near misses such as a missing dash, an empty or non-digit half, extra dashes, a wrong suffix, or the bare prefix plus suffix.